When a web entry arrives by mail, reading it back can produce more entries or fields than the participant actually submitted. Today every quoted-printable code in the saved mail text is decoded, headers included. So whatever a participant types into the e-mail, name or information fields can come out as line breaks or entry tags, and be read as extra entry fields, such as a second name or a forged set of picks. Each post should give exactly one entry with the picks the poster chose. Typed "=" signs and non-ASCII characters must still come back correctly.

At present StripEmailEncodings turns the text into UTF-8 bytes and walks it once. It drops soft line breaks and replaces every "=" followed by two hex digits with that byte, whatever the byte is. Only afterwards does it remove NUL, end-of-text and tab characters and turn each line break into a single CR. Nothing stops "=0D" or "=0A" in a participant's input from becoming a real line break. Nothing stops "=3A" next to letters from helping form a "JavaName:" line. Header values go through the same decoding. The send-mail script writes the typed e-mail address into Reply-To, so a crafted address in a header can end up as block fields too.

I want to decode only the codes the send-mail scripts actually need. That means the punctuation of the decode table, "=" itself (written as "=3D"), and the bytes above 0x7F that make up non-ASCII characters. Control characters, digits and letters are never decoded, and anything outside the set is kept as the literal "=" and its two characters. I am narrowing what may be decoded rather than decoding everything and then cleaning up. Once a line break exists, it cannot be told apart from a real one, and a decoded letter cannot be told apart from a typed one. Dropping decoding altogether would break the "=3D" and UTF-8 cases. NUL can no longer be produced by decoding, so I remove it from the source before scanning and leave only end-of-text and tab to drop afterwards.

Headers must not be decoded at all, because they carry typed values. That means cutting the text into header sections and body stretches. A full MIME parser is more than the job needs, so I use a line scanner that tracks where headers may start. That is at the top of the text, after a mailbox "From " separator, after a boundary line of the current message's multipart, and after the empty line that ends a header block naming message/rfc822. The scanner collects boundary parameters while inside headers and clears them at each "From " line. A header field is a line matching a name followed by a colon, plus continuation lines that begin with a blank.

There is a trap here. A participant's body line like "JavaName:..." looks like a header field. If such a line counted as a header, it would escape decoding, or worse, could open a header section that hides the fields after it. So isMailHeaderField rejects the Java block tags (JavaName, JavaEmail, JavaInfo1–5, JavaTiebreaker, JavaData), matched without regard to case. Other edge cases: empty lines before a message's headers are passed over. A "From " line counts as a separator only at a point where headers may start or right after an empty line. A closing boundary ("--x--") does not match the set, so no headers follow it. Both CR LF and bare LF line ends have to be measured correctly.

Pieces of the same kind next to each other get merged, and the output is the header text kept verbatim, joined with the decoded body stretches. The line-break normalising that follows stays as it is.

Tests should post hostile entries through the Advanced send-mail script and check that each post yields one entry with its own picks. The cases are codes in the e-mail field that lands in Reply-To, codes in the name, and line breaks and codes in an information field. The tests should also check that "=3D" and non-ASCII characters still decode in a body.